When a settings file is opened, lines that do not match the form the program writes are quietly guessed at or ignored. Examples are text where a number belongs, numbers too wide for their field, lists with the wrong count, and missing lines. The user never learns which lines were guessed or what they were read as. Open should record these lines so the command line can report them.

Today OnFileOpen resets the record to defaults, reads the file's bytes, and passes them straight to ReadSettings. ReadSettings never fails: it guesses at malformed lines and skips extension lines, so nothing about a doubtful line survives the load. I am adding a pure checker, CheckSettingsLines, that walks the same text and agrees line by line with what ReadSettings stores. I'd rather keep ReadSettings' signature and "never fails" contract than thread a findings output through it. In OnFileOpen I give the bytes a name as one string_view, so both calls see exactly the same text. The dialog keeps the result in settings_findings_ and exposes it through SettingsFindings() for the command line; the window itself does not show them.

The edge case is staleness. I clear the findings at the top of Open, next to ResetToDefaults. That way a cancelled dialog or a failed read leaves none from an earlier file. Whether New should clear them too still needs a look. A test should open a file with a bad numeric line and check the reported line number, field, and read_as value. It should also check that a clean file, and a cancelled Open after a bad one, leave the list empty.